The payments test for the sample's first quarter drives the incorporation steps in-process through the UI objects. The movements test runs the real `quorvel-cli incorporar` on the same sample, but it keeps all its helpers to itself. I want the payments test to exercise the command-line path too, with both tests sharing one way of running the sample and comparing file against database. The movements test also assumes the summary has exactly six " Rejeitados:" lines with fixed spacing. Any other step that reports in the run's summary breaks that assumption, even when nothing was refused.

Right now this test carries its own private toolkit in an anonymous namespace. It has `relacoes()`, which writes the relations CSV, and `faltamEtapas()`, which decides whether to set `QUORVEL_ETAPAS='*'`. `incorpora()` builds the `quorvel-cli` command line for the sample, entity 1 and 01/01/2024 to 31/03/2024. `doPeriodo` checks the quarter. Then there are the `Movimentos` map, `doArquivo`, `daBase`, `linhasPorTabela` and `total`. The payments test wants nearly all of this: the same run over the same sample, the same per-key value comparison and the same row-count snapshot for the second run. The honest move is to lift these into a shared support header, which I'll call `MovimentosAmostra.h`, and have both tests include it. Keeping two copies would let them drift.

A few things change shape when they leave the file. `daBase` currently binds the file-local `kOrigem` implicitly, so the shared version needs the origin entity as a parameter. `doArquivo` takes one key field today. The payments tables are identified by composite keys, since the old payments code already built `std::vector<int64_t>` keys from several fields. So the shared `doArquivo` should take a list of key fields, and here I pass single-element lists like `{"PKEMP"}`. `doPeriodo` becomes a shared name, and "period" alone is vague once it lives in a header, so I'll call it `doPrimeiroTrimestre`. The check for whether the CLI knows `incorporar`, currently an inline search of the help text for " incorporar ", also becomes a shared predicate so both tests skip the same way. `incorporaAmostra(banco)` replaces the local `incorpora`. I keep `kOrigem` local because the test still uses it directly.

The fragile part is the refusal check. It walks every occurrence of " Rejeitados:" and requires each line to equal " Rejeitados:     0" exactly, then requires the count to be 6. That ties the test to the number of summary rows in the whole run and to the column padding. Once the payments steps also run, the summary can hold more rows, and their counts are not this test's concern. What this test means is narrower: the six movement steps refused nothing. So I'll look each one up by title ("RESERVA ORÇAMENTÁRIA", "EMPENHO ORÇAMENTÁRIO", "EMPENHO DE RESTOS À PAGAR", "EMPENHO EXTRA", "EMPENHO EXTRA A PAGAR", "RECEITA ORÇAMENTÁRIA E EXTRA") and assert that its `rej` is 0.

The parser for that already exists. `BaseIncorporacao` has `linhaDoResumo`/`contagem`, which find a row by title padded with two spaces and read the next four lines' counters. They are member functions tied to `inc->resumo`, though. I'll move them to free functions over a vector of lines, `linhaDoResumo` and `contagemNoResumo`, and keep the members as thin wrappers. The CLI output is text, so I need a shared helper, `linhasDoTexto`, to split it into lines. There are edge cases. "EMPENHO EXTRA" is a prefix of "EMPENHO EXTRA A PAGAR", but the double-space padding on both sides keeps them apart. A missing row gives a default `Contagem`, which the struct comment says is all -1, so the check fails instead of silently passing. I print the title and full output on failure.

The payments test has to be rewritten on top of the shared header. That means dropping `TDM`, `InteracaoTeste` and the in-process step loop, and running through the CLI against its own copied database. Its comment should say it now goes through `quorvel-cli incorporar`. I should check that the shared relations file and environment still suit both callers.

Nothing about what this test pins down changes. The chosen file rows of the origin entity match the database rows per key and value, the totals agree, and a second run leaves `linhasPorTabela` identical. The summary check becomes exact per step instead of a blanket count, so it should hold as the run grows.